The code that remembers the last folder used for each kind of file opens its own settings store, which is named after the application, and the comment explains the choice. Other parts of the program now need to read and write user settings as well. All of them should share one definition of where those settings live, so they can never end up pointing at different places.

Right now RememberedFolders has a private Settings() helper in an anonymous namespace. It builds a QSettings object in the default format at user scope, using kApplicationName for both the organisation and the application. The comment gives the reason: naming by the application's organisation would also move the data folder where save backups live. FolderFor and Remember each call this helper once per access. As more settings arrive, probably dialog choices and similar, copying that helper into every file would invite drift. I want a single userSettings() in UserSettings.hpp that keeps exactly the same naming rule, so folders users already remembered can still be read from the same store.

Here I drop the local helper and the QSettings and memory includes, include UserSettings.hpp, and call userSettings()->value and setValue in their place. The keys from KeyOf stay the same. The ApplicationNames.hpp include can probably go if nothing else in this file uses it, but that still needs a check. I also need to look at whether userSettings() returns a pointer-like object, since the -> calls depend on that. A test should confirm that a folder remembered for a kind comes back from FolderFor, and that the stored location has not moved.